The real-keyboard tests for the loan form still speak in the old designer names. They use Text1…Text8, Option1/Option2 and Command1…Command3, both to find widgets and in their expected focus strings. The rest of the code now calls these controls by meaning: Capital, Duration, AnnualRate, Months/Years, Calculate, Round, ResetRate. These tests should do the same, so that a failing case reads "focus on Installment" and not "Text5". They should also stop depending on object-name strings that only the window layout should know about.

Today the key-driven tests find widgets with findChild on literal object names such as "Text1" or "Command2". Each KeyCase carries its focus target as a const char*. seen() builds the field list by looping i from 1 to 8 and formatting "Text%1", then reports focus as the raw objectName of QApplication::focusWidget(). The tab-order test compares raw object names the same way. The events API these tests drive now takes Field::Capital, Button::Calculate and DurationUnit::Years, so the old calls like events.select(Option::Option2) and Field::Text1 no longer match what the supporting code offers, judging from the session and benchmark code alongside. The test has to move to the new vocabulary.

I don't want to just swap one set of string literals for another. I'll make the focus target a ControlId. Field, Button and DurationUnit values all go into the case table directly, and I resolve the widget through FormLayout::control(id).objectName. That way the object name lives only in the layout description. If the window ever renames a widget, the test follows without edits. control() becomes a template defaulting to QWidget, so seen() can ask for QLineEdit or QRadioButton directly rather than repeating findChild with casts.

For reporting focus I need the reverse mapping. focusName() walks FormLayout::controls(), compares each objectName with the focused widget's, and returns nameOf(c.id) from the shared names header. The session code already uses nameOf for fields and buttons, so the messages stay consistent across suites. A null focus widget, or one that isn't in the layout, yields "no focus", which keeps the old fallback. The walk lambda used to dereference focusWidget() unguarded; going through focusName() removes that crash path too.

The field loop becomes 0 to 7, casting to Field. That relies on Field's first eight enumerators being the eight line edits in display order. The expected strings, which start "capital|duration|rate|monthly rate|…", depend on that ordering, so the loop still has to read the eight line edits in exactly that order. I'll check the enum declaration to confirm. I update the struct comment to say the fields run from the capital on, and call the radio pair the unit.

The expected strings change only in their focus suffix. "Text5" becomes "Installment", "Option2" becomes "Years", "Command3" becomes "ResetRate", and so on. The field contents, the mesi/anni wording and the Calcola/Arrotonda labels stay the same, because those are what the user sees in Italian. The tab order keeps the same sequence of controls: Duration, Capital, TotalInterest, TotalPaid, Installment, InstallmentCount, Round, MonthlyRate, ResetRate, Months, Calculate, AnnualRate. Only the spellings change, so this still pins down that the layout's tab chain hasn't moved. The final shift+Tab check now compares focusName() to "Years" rather than a QString object name.

What the tests must keep pinning down is unchanged behaviour under the new names. That covers the access keys with the buttons enabled and disabled, Enter, keypad Enter and space on the buttons, and arrows moving between Months and Years. It also covers edits in result fields being ignored, and a bad capital raising the "Errore" box. Each case is still anchored to where focus ends up. I also add the names and form_layout includes this needs.